When expire runs over a *.MSG (message directory) area, it can delete message 1 even when that message is the tosser's high-water message. That message holds the area's scan mark, not mail. Once it is gone, the tosser scans, and exports, the whole area again. Expire should always keep such a message, however old it is. In Squish areas, a message 1 with the same sender is ordinary mail and should still expire as usual.

Right now CheckMessage reads a header, handles the unreadable case, and then asks only IsDue whether the message is past the cutoffs. It never looks at what the message is, so the high-water message of a *.MSG area goes the moment its date falls outside the cutoffs. I'll put the guard in that same keep-or-due check, ahead of IsDue. Then a high-water message returns CheckKeep and ShowDueHeader never lists it, so dump mode also skips it. The test is strict: the message must be number 1, the area must not carry the KindSquish bit, and fromName must equal the tosser's marker name. I'll compare with strncmp bounded by sizeof fromName, because the field is fixed-width and may not be terminated. The marker contains 0xFF bytes, so I'll write it as a char array with hex escapes and add cstring.

For the test, the high-water header should be old enough to expire, 40 days against a 7-day run, and marked Private/Read/Sent/Local with replyTo 3. I'll place it in a FileNumbers directory area next to an ordinary message 3 that is 30 days old. Only number 1 should survive, and the summary should read "MAIL: 1 of 2 message(s) were expired." The same header as message 1 of a Squish area has to be expired, which pins down that the area kind matters. The test also needs cstring for the memcpy of the 19-byte name.